Today `--disorder-out` overwrites whatever file already sits at that path without warning. It can also name a path inside the output folder, and that folder is moved into place as a whole, which clashes with the separate file. Both should be refused before any simulation work starts. Replacing an existing file should need an explicit `--force`.

Large `--runs` and realisation counts can overflow the progress bar's total. A very large `--threads` value only wastes memory. The bar should stay correct for any valid counts, and ensemble and scan runs should not start far more threads than the machine can use.

In `runSingle`, a non-empty `o.disorderOut` goes straight into a `StagedFile`. Nothing checks first whether a file already lives there or whether the path falls under `o.out`. A user who points `--disorder-out` at a previous result loses it silently. If the path lies inside the output folder, the staged file and the folder, which is moved into place as a whole, both claim the same location. I want a check that runs before the `StagedFile` is constructed and before any realisation work, so a bad invocation fails fast with an `OutputError` and leaves nothing behind.

The existence test uses `symlink_status`, so a dangling symlink counts as present rather than being followed. It only applies when `o.force` is false, and the option parser gains a `--force` flag to set it. For containment I make both paths absolute and `lexically_normal`, then walk their components together while they match. An empty folder component may stand in, which covers a trailing separator. If the folder's components run out, or only a trailing empty one is left, the file lies inside the folder. That also catches the file path being the folder itself. This check stays lexical and does not resolve symlinks. Anything fancier would need the paths to exist, and the output folder usually does not exist yet. When `o.out` is empty there is no folder, so the check stops after the existence test.

The progress totals are computed as integer products: `o.runs` cast to `std::int64_t` and then multiplied by 100, and `ownShare(...) * o.runs * 100`. The latter can overflow once realisations and Runs are both large, since the parser now allows up to the `int` maximum for counts. The `TerminalProgress` constructor, `total_` and `done_` move to `double`, and `advance` converts its units. So at each call site I cast the first factor to `double` before multiplying. That avoids choosing yet another integer width that some combination could still exceed. The percentage computation in `advance` still divides `done_ * 100` by `total_`, which stays well-defined in floating point.

For threads, `request.threads` in both the ensemble and scan modes becomes `std::min(o.threads, 4 * defaultThreadCount())`. Threads beyond a few per hardware thread bring no speed, only memory per worker. The parser keeps accepting any valid count. I clamp at the use site so `--threads` keeps its meaning as an upper bound. `runSingle` does not take a thread count, so it needs nothing here.

Tests should cover the following:
- An existing `--disorder-out` file is refused without `--force` and replaced with it.
- The file path equal to the output folder, directly inside it, nested deeper, or given with a trailing slash on either side is refused.
- A sibling whose name merely shares a prefix with the folder, like `out2` next to `out`, is accepted.
- A progress total built from very large runs and realisations stays positive and reaches 100%.